A grid's fixed rows and columns are its headings, but choosing one of their cells is still treated like choosing a data cell. Such a choice should leave the current row and column where they are and raise no Click. The Qt table should also line up its rows with the grid's data rows below the heading.

Today the grid's cell choice seems to accept any row and column. A heading cell, whether in a fixed row, a fixed column or the corner, probably moves the current cell and fires onClick as if it held data. The fix belongs in the shared choice path, so every front end and test gets the same behaviour. I would rather not filter it in the Qt view. Once heading cells are refused, the Qt side has to change too. Its table shows the grid's rows below the fixed ones as the heading, so a table row has to be offset by fixedRows before it reaches chooseCell. Otherwise the first data row shown would land on a heading and be dropped. Columns pass through unchanged there. The existing Qt event test then has to click table row 1 to reach grid row 2.

The test uses a 3-column, 4-row grid. It probably relies on one fixed row and one fixed column by default; I read that from the expected results. It first chooses a data cell, then a fixed-row cell, a fixed-column cell and the corner, and checks that position and click count stay put after each heading cell. It ends on (1,1), the first cell past the headings, to pin the boundary: that one must be chosen and raise a second Click.